Users who want a guarded browser have to open Tarnwick and start it from inside the program each time. They want "<Browser> (guarded)" entries in the desktop's applications menu, added from the main window's Tools menu or from the command line, so one click starts that browser under Tarnwick's watch.

Today DesktopProgram::connectMainWindow wires Form1's requests to the program: visiting the site, ending, starting a guarded browser. There is no way to put guarded launchers in the applications menu. Another class, GuardedLaunchers, is being added. It takes a folder (standardFolder()) and the executable path, and its install method reports the files it wrote and an error. The command line gets --install-launchers and --remove-launchers around that class. Form1 gains a Tools item that emits InstallLaunchersRequested. I handle that signal here in a lambda, as ProgramEnded already is, and I do not add a slot. I build the launchers from QCoreApplication::applicationFilePath() so the entries point back at this binary.

The outcome should reach the user both ways. I write it to m_err, and I also call ShowStatus on m_form1 after a null check, because the window may be gone by then. The failure text adds the error string after a fixed prefix. Only install is offered from the window. Removal stays on the command line. A test should trigger the menu action against a temporary folder and check the success status and the files written. It should also check that a failure shows "Guarded browsers not added: " followed by the reason.